When a name item's NEXTNAME or NEXTNAME2 refers to an item the pattern does not contain, resolution quietly fails with -1 and nothing is logged. The user cannot tell which item or which name broke the definition. This failure should be reported with the item's own name, which reference failed, and the missing name, or NULL when none was given.

Today CNameItem::SetDefPtr resolves the ruby items and then, for every m_nType except 10, looks up m_strNext. For types 3 and 5 it also looks up m_strNext2. A failed lookup returns -1 with no message, so a typo in a definition shows up only as a failed conversion. I want each failure to go through PointerSetError with the item's name (GetNamePtr, falling back to an empty string), a label of NEXTNAME名 or NEXTNAME2名 passed through AnsiText, and the target name. An empty target should read as "NULL". Resolution still stops at the first failure and returns PointerSetError's result, which probably stays negative; I need to check that in its definition.

A small lambda holding the owner name keeps the two call sites identical and lets them differ only in label and name. The ruby lookups stay silent as before. Tests should cover a missing NEXTNAME, a missing NEXTNAME2 on type 3 or 5, and an empty name producing NULL. They should also confirm that type 10 never reports anything.